The client's state object is one long, flat list of fields: chat-view state, sign-in fields, update-screen state, voice state and window focus flags all sit side by side. It is hard to see what belongs together or what sign-out has to clear. Some UI changes also skip the action handlers: closing the drawer, opening, editing and closing the channel search, and opening or closing the channel manager. Group the state by area, and route these interactions through the same handlers as the rest, so that every state change lives in one testable place.

The action handlers take a `ClientApp` and reach straight into top-level fields: `loaded_lines`, `scroll_target`, `older_request`, `newer_missing`, `message_action`, `editor_line` for the chat view; `login_name`, `password`, `register_mode`, `remember_login`, `auto_login_pending` for the login screen; `update_screen` for updates; `audio_panel` and `wanted_voice_room` for voice; `composer_focused` for the window. Nothing in the struct says which of these go together. That is why `sign_out` resets a long run of unrelated-looking fields one by one, and a field added later is easy to miss there.

I am splitting the struct into nested groups: `room` for the open channel's view and its pending requests, `sign_in` for credentials and login flow, `update` for the update screen, `voice` for the audio panel, engine and voice-room wishes, and `window` for focus flags. I am leaving shared things at the top level, such as `room_selection`, `session`, `search`, `channel_panel`, `panel_layout` and `logout_dialog_open`. They are read across areas, and moving them would spread the churn without making anything clearer. The handlers in this file then only need their paths renamed. Their logic must not change. The checks in `RequestNewest`, the lower-bound lookup in `OpenSearchResult` and `OpenQuote`, and the "reset the target only if it is still the one reached" guard in `KeepReadingPosition` should read exactly as before, only one level deeper.

The second need is the interactions that still bypass the handlers. Closing the drawer becomes a handler that sets `panel_layout.drawer` to `Drawer::None`. Search gets handlers for opening (through `open_search` with the channel), for editing the query (the phase drops back to the hint), and for closing (through `reset_search`). `StartSearch` changes more. It used to send a `commands::Search` built from a request value the view supplied. Now `start_search` should build the command from the search state, the room, the query and `app.now()`, so that the search state also records the request. If `send_command` refuses it, `fail_refused_search` still runs, so a refused search never leaves the window waiting.

The channel manager gets open and close handlers. Opening only takes effect when `channel_panel.is_owner` is true. A non-owner could otherwise end up with `manager_open` set, and the comment in `sign_out` already warns that a stale flag would make the manager reappear at the next sign-in as owner. The channel list is probably what closes the manager when ownership ends, and that is worth checking. The manager's own fields, such as the managed channel, access member, filter and the new-name and rename texts, seem to belong in their own unit now. So `sign_out` stops clearing them on `ChannelPanel` and keeps clearing `channels`, `is_owner` and `manager_open`. I still need to confirm that the manager state gets reset on sign-out somewhere else.

Every other file that touches these fields needs the same renames: `sign_out`, `request_voice_room`, the event handlers and the tests that set `app.room.loaded_room`, `app.room.more_history` and `app.sign_in.login_name`. Because the compiler rejects any path I miss, the rename itself is low risk. The real work is choosing the groups well. The views also need to dispatch the new actions instead of writing state themselves.

For tests, the existing line-loading and event tests should pass unchanged apart from field paths, which pins down that the split changed no behaviour. New cases should check four things. Opening the manager as a non-owner leaves `manager_open` false, and as an owner sets it. A refused search send leaves the search failed rather than pending. Editing the query returns the phase to the hint. Closing the search resets its state, and closing the drawer leaves no drawer open.